The duration field ("H:MM:SS") rejects or misreads digits that aren't ASCII, such as Arabic-Indic, Persian, Devanagari or full-width digits typed from a user's keyboard. Each should count as the digit it stands for, so entering a length works for those users. Non-digit numerals such as superscripts or Roman numerals, and colons of other scripts, should still be refused.

Today ParseDuration and IsPartialDuration are documented as taking digits and colons, meaning ASCII digits in practice. A user whose keyboard types Arabic-Indic or full-width digits cannot enter a length. If the validator's digit test is QChar::isDigit while the parser only reads '0'–'9', the field can also accept text it then fails to read. I want one rule: every decimal digit the field takes is a digit it reads. Rather than teaching each parser about scripts, I'll map decimal digits to their ASCII digit with a shared helper in the string utilities, WithAsciiDigits, and run the text through it before parsing and partial checking. The note font size field probably wants the same treatment.

Edge cases: a superscript two or a Roman numeral twelve is a numeral but not a decimal digit, so it must stay unmapped and be rejected. A full-width colon is not a colon, so it is rejected too. The range checks keep working on the converted text: minutes and seconds under 60, hours up to four digits, so ten thousand hours fails even in Arabic-Indic digits. Tests should cover ASCII, single-script and mixed-script input, out-of-range values, incomplete text that still counts as partial, and each character that must be refused. The helper itself needs a table test, including the numerals it must leave alone.